Two test fixtures each build their own long ffmpeg command line to make a recording: an fmp4 HLS init.mp4 plus roughly 10-second numbered .m4s pieces, generated from a lavfi source. The HLS muxer options and output paths are copied in both places and can drift apart. Each test should state only its source graph and its encoder settings, and share one way of producing the pieces.

The video test's SetUpTestSuite builds a string from the ffmpeg path and the drawbox filter graph. It adds libx264 ultrafast yuv420p with keyint=10:min-keyint=10:scenecut=0, then the fmp4 HLS options: hls_time 10, vod playlist, init.mp4, %d.m4s, list.m3u8. It runs the result through std::system and sets made_ when the exit code is 0. The audio test does the same with an aevalsrc source and AAC at 64k. The only real differences are the source and the codec arguments, so I'm moving the command into a shared inline make_lavfi_pieces(ffmpeg, dir, source, codec_args) in the testing header. Both tests then call it.

The helper has to keep the source wrapped in double quotes and the paths in single quotes, exactly as now. The escaped commas in aevalsrc and the quoted enable expressions in drawbox must reach ffmpeg unchanged. The codec args go between the input and -f hls. The returned bool keeps the same meaning as made_. The tests still need to produce the same pieces, so the checks already on them are what pins the behaviour.